Closing Feedwarden can be held up for a long time while a feed is being parsed. The per-article check does nothing while the parser is inside one huge tag, a long DOCTYPE declaration list, or a big entity expansion. When the program is closing, reading should stop promptly, even in the middle of such a document.

Today ScanFeed checks state.terminating only in the per-item callback of ExtractArticles. That check never fires while the parser works through one tag with millions of attributes or a long declaration list. Next, ScanAttributes, the ProcessAttributeValue loop in ScanTag, and ReadDeclarations all run to the end regardless. I want the parser to watch an external flag, and the const pointer to the existing atomic is the natural fit. Adding a callback or exception path inside the parser would break its never-failing design. I'll check the flag with a relaxed load at the loops that can grow without bound. Next then reads the document as ended, declarations return docEnd_, attribute scanning and value conversion stop, and Spend refuses further expansion. A null flag keeps today's behaviour.

Because Next now returns false quietly on a stop, ScanFeed must check terminating again after extraction. Otherwise a stopped read would look like a normal end of the feed. Tests should raise the flag partway through a huge tag and through a huge DOCTYPE. They should check that little work was done after the stop and that the next Next returns false.